On Windows, writing a save to a serial port such as COM9, or to a name like AUX or aux.sav that reaches one, goes through, with the bytes sent down the line and status 0. A port has no offsets, so it should be refused the way a terminal is on Linux. Only the null device NUL should still take writes at any offset.

Today Describe marks a FILE_TYPE_CHAR handle as Kind::Device, which takes writes at any offset, whenever GetConsoleMode fails on it. Only a console is told apart. A serial port, a printer or any other character device fails GetConsoleMode just as NUL does, so it is treated like /dev/null and our bytes go out on the line. The cause is that "not a console" stands in for "the null device". What I need is to ask the handle which device it actually is. NtQueryVolumeInformationFile with FileFsDeviceInformation gives a DeviceType, and FILE_DEVICE_NULL names NUL exactly. That takes winternl.h. If the query fails, or the type is anything else, the handle falls to Kind::Stream. Erring toward "no offsets" is the right default. Other FILE_TYPE_CHAR devices, consoles among them, then become streams, so the GetConsoleMode call is no longer needed.

Tests should cover COM9 and aux.sav, with AUX being the first port. Each should fail with "cannot open ... for writing: Illegal seek", matching Linux's terminal case. Under Wine I can point the prefix's dosdevices com9/com1 at /dev/ptmx so that no real line is ever written. The existing NUL case has to keep passing.